The viewer's image pane always labels its axes and cursor readout in millimetres on the detector plane, even when the deck's [render] settings put the run's figure in the object plane. The two then disagree on what a position means. The pane should label its axes in the same plane, with the same ticks and axis names as the figure, and its readout should give coordinates in that plane. Frames now advance part of a step at a time, so the progress log should still print once per tenth step rather than repeating. The colour bar's labels should also stay readable over a bright detector.

Today `draw_pane_overlay` builds its own ticks. A local `nice_step` picks a step of 1, 2 or 5 times a power of ten, and a `tick_marks` lambda places labels over `pan_a ± hw` and `pan_b ± hh` in detector mm. The title is hard-wired to "mm on the detector plane", and the cursor readout prints `a` and `b` times 1e3 at the pane's top left. The exported figure, however, follows `session_->render_settings().axes`. When that is `AxesPlane::Object`, the figure labels y and z in object-plane mm through the set-up's `ObjectPlane`, which scales by the magnification and shifts by offsets. So a user can see a feature at one coordinate in the viewer and at another in the figure. The simplest fix would be to keep the local helper and convert the readout only. That would still leave the two plots with different tick values and wording. I would rather reuse the figure's code: `plane_axis_ticks` for the ticks and `plane_frame` for the axis names.

In `load_into_run` I capture `pane_axes_` from the render settings. `pane_object_` comes from `export_info().object` only when the axes are Object; otherwise it stays a default `ObjectPlane`. Its contents then do not matter, because every conversion is guarded on the plane. The overlay passes detector-mm bounds to `plane_axis_ticks` and places each tick by its `detector_mm` within the span. On the vertical axis the mapping is flipped, since screen y grows downward. Because the library returns ticks already placed on the detector, the pane no longer needs the removed `nice_step`. The horizontal title becomes `labels.y_label`. `z_label` goes at the top left of the pane, so the readout moves to its right, at `readout_x`. The readout converts `a` and `b` through `pane_object_.y` and `.z` when on the object plane. The count lookup keeps using the detector coordinates, since the count image lives on the detector.

Progress logging is the second issue. The viewer's headless renderer now gets `set_batch_limit(kFrameBatchProtons)`, so a running frame probably pushes only a slice of a step. `on_progress` can then arrive several times with the same `p.frame`. The old check `p.frame % 10 == 0` would print the same line on every slice of a tenth step. I keep `seen_frame_`, reset it to 0 on each load, and log only when the frame number changes. The reset matters: without it, a new deck could suppress its first logged line, or compare against a stale frame.

The colour bar labels sit over the scene, and a bright detector image behind them makes white text unreadable. I draw a translucent dark rounded rectangle behind each tick label and the title, padded 2 px sideways, before the text. The colours and positions are otherwise unchanged.

Some edge cases need care. On the object plane, tick values are nice numbers of object mm, and they land at non-round detector positions. `plane_axis_ticks` handles that by asking `nice_ticks` over the converted bounds and mapping each value back. A very narrow zoom needs sub-millimetre ticks, which must keep their decimals. `tick_text` sizes the decimals from the step. Division by `a_hi - a_lo` assumes a positive half extent, which the view probably guarantees. The meaning of `plane_frame`'s two trailing `0.0` arguments still needs a look; here only its labels are used.

A test should pin down the tick mapping, since the pane is hard to test directly. On each axis and plane, a tick labelled x should sit at detector mm equal to (x − offset)·M, and every tick should stay within the requested span. A concrete object-plane case should give the expected round labels, and a sub-millimetre span should yield labels with a decimal point.